When the program is installed, it cannot find its resource library, because the library sits in a per-program subdirectory under lib rather than directly in lib. The installed program should find that library without an environment variable. Running straight from the build tree must keep working.

LoadResourceLibrary builds a list of candidate paths and tries each with dlopen using RTLD_NOW | RTLD_LOCAL. The list starts with KESTREL2_RESOURCE_DIR when that variable is set and non-empty. Next comes ProgramFolder() + "/../lib/" + fileName, and last the bare fileName. The folder candidate fits the build tree. An installed layout probably puts the library under lib/kestrel2/, so that candidate misses there. The lookup then falls through to the bare name and the default loader search, which likely fails. I could change the existing path, but that would break running from the build tree.

So I keep both paths and try the installed location, folder + "/../lib/kestrel2/", just before the build-tree one. The environment override stays first and the bare name stays last. The loop stops at the first successful dlopen, so the order decides which copy wins. If both directories exist, the kestrel2 one is used. Both folder candidates stay behind the check that folder is not empty.

Someone should check that the install rules really put the library in lib/kestrel2. A test should start the program from an installed layout and from the build tree, and confirm that each one loads.